The primary colours (red, yellow, green, blue, magenta, cyan, grey) are each redefined by hand as RGB constants in several files and namespaces. The copies could drift, and every new screen has to repeat them. Each colour should be defined once and shared by all.

In the simulador namespace this file already borrows Blanco and Negro from plataforma, but it declares its own constexpr Rojo, Amarillo, Verde, Azul and Magenta through plataforma::RGB. The radio code, two anonymous namespaces and two files that use `using namespace plataforma` each keep their own copies too. Some copies are constexpr and some are plain const. Both anonymous namespaces even redefine Negro, although plataforma already provides it. Nothing checks that these copies agree. I plan to group the named colours under plataforma::colores and bring them in with using-declarations. I prefer that to `using namespace`, because each file then shows exactly which names it takes.

The values must stay exactly as they are now: Rojo 255,0,0; Amarillo 255,255,0; Verde 0,255,0; Azul 0,0,255; Magenta 255,0,255; Cian 0,255,255; Gris 128,128,128. Negro and Blanco stay at plataforma level. Putting the rest in a sub-namespace keeps them from clashing where a file says `using namespace plataforma` and also declares names of its own, which is probably why those two files import just Amarillo explicitly. Those and any other uses that need constant evaluation still need a look, to be sure the shared definitions are constexpr. A test should check that every shared colour has its expected RGB value.